The archive-writing entry packer and the encoder's match-chunk finder each carry their own hand-rolled pool of helper threads. Each has its own mutex, condition variable, stop flag, try/catch around thread creation and joining destructor. The copies can drift apart, and the rule for how many packing threads to use lives only in the archive code. I want one shared piece that starts, stops and joins helpers the same way for both. It should also decide the thread count from the user's threads option in one place. Behaviour and output bytes must not change.

Today EntryPacker starts threads - 1 helpers in its constructor, each running Help(). The loop is wrapped in a try that swallows std::system_error, so when the system refuses a thread the writer simply packs more entries itself. The destructor sets stop_ under mutex_, notifies changed_ and joins every helper. MatchChunks in the encoder does the same, capped by the number of chunks. Its comment notes that without helpers the caller finds every chunk itself, giving the same bytes more slowly. Two copies of one lifecycle is the problem. The thread count is also worked out locally by PackingThreads(): hardware_concurrency, 1 if that reports 0, at most 4. An explicit options.threads is capped at 16.

I'll move the lifecycle into a small HelperThreads type in a new helper_threads.h. It exposes a public mutex and changed condition variable and a Stopping() check. Start(count, fn) launches up to count helpers and tolerates refusal as the old loop did. Its destructor sets the stop flag under the mutex, notifies and joins. Each owner keeps its own state and predicates and locks helpers_.mutex directly. I chose a public mutex over a wrapper with callbacks because both classes do compound waits, and Find() in the encoder unlocks and relocks around work. A thin owner of the sync objects fits those patterns without reshaping them. I considered a generic task queue. I rejected it because the scheduling here, such as the look-ahead limits kAhead and kAheadBytes and the Pick logic, belongs to each class.

Destruction order matters. helpers_ must be destroyed, and so joined, before the state the helpers read. In EntryPacker I put helpers_ as the last member, after state_, writer_ and held_, so it is destroyed first. The comments on state_ now say it is guarded by helpers_.mutex. In MatchChunks, helpers_ also needs to be declared after the chunk state and own_. I should check that when I edit it.

Start must handle a count of zero or less, since threads may be 1. In MatchChunks, min(threads, chunks) - 1 could also be 0. The stop flag is read under the mutex inside Help(), so Stopping() has to be called with the lock held. Help() already holds it. A helper waiting on changed must wake on shutdown, so the destructor must notify_all after setting the flag.

The count logic moves into ThreadCount(options.threads). It should keep the current rule: a positive request capped at 16, otherwise hardware_concurrency limited to 4, with 1 when unknown. That lets the encoder and other callers share it. PackingThreads() goes away. The writer-thread split inside EntryPacker (WriterThreads) is left as it is.

Tests should pin down that archives built with threads set to 1, 2 and the default are byte-identical. Encoder output should match across thread counts. Destroying a packer early, before all entries are taken, must join cleanly without hanging; the case where helpers are waiting on the look-ahead limit matters most. Ideally a test also simulates thread creation failure and shows the caller finishes alone. ThreadCount should be checked for 0, negative, small and large requests.